The extract command and the package run command each hand-build the same group of package record handlers before they load a package. That group covers description, screenshots, xtags, author and uploader credits, model choice, and install actions, and each handler is wired to the action manager or the xtag data one by one. The two copies can drift apart, and any new command would need a third. I want one shared way to set up the full set of records for a package, used by both commands, with loading and default model choice behaving as they do now.

Right now run_extract constructs TQXModDescriptionData, TQXScrinsReader, TQXXTEGData, TQXCustomHeaderData, TQXUpploaderDescriptionData, TQXReplaseModel and InstallActionSet as locals. It calls SetActionManager on some and SetXTAGData on the credit handlers, and after a successful load it calls models.ApplyDefaultChoice(). PackageRun::Run does exactly the same thing, plus comments about the missing window. The handlers probably register themselves with the manager during that wiring. If so, their order and the fact that they outlive the load and install are what make it work, even though nothing reads most of the locals afterward.

I'll move the set into a single object in common, PackageRecordSet. It takes the file system and the manager and owns every handler, wired the same way, and it exposes ApplyDefaultChoice by forwarding to the model handler. Both callers then declare one `records` right after the manager and before SetFileName. They keep it alive for the rest of the function, just as the locals lived before. I prefer this to a free function that fills out a struct, because the handlers hold pointers to each other (author and uploader point at the xtags). An owning class keeps those addresses stable and stops anyone from copying it. The class should therefore be non-copyable and construct its members in the current order: xtags before the credit handlers.

Both files drop the presentation and install_actions includes they no longer need, keeping only mod_description_record. A test should load a package with several models through the record set and check that ApplyDefaultChoice picks the preselected model, or the first one when none is preselected. It should also check that descriptions, screenshots, xtags and install actions still reach the manager as they do now.